The all-or-nothing test for prepared insert blocks only exercises a toy two-column insert into c000025, in a single batch. Real product inserts carry many more columns, and some of them, such as the unit, hold the same value on every row of a batch. The far block size should also grow to the largest block a request allows. I want this test to use real product rows at that size. A later batch whose shared values differ from the first batch's must still insert every row, or none when one value is refused, and then fall back to literal inserts.

Today preparedBlockAllOrNothing builds PreparedInserts::RowsFar rows, each a bindableInsert of a three-part statement that sets only codigo and precocusto in c000025. It sends them once and commits. It then checks that send returned true only when no row was bad, and that the table holds either every row or none. One row can be made bad by giving it the code 1234567, which the column refuses. The test runs embedded and, when a server is configured, over TCP.

I am moving the far block size to MostRows, which the comment ties to a request's limit of 255 table contexts. Every far block costs a round trip, so fewer and larger blocks pay off. The test already reads RowsFar, so it follows that size without edits. But a two-column insert hardly tests a 250-row block. The real case is the product insert statement, built from a product row and a timestamp, with many columns. Some of those columns carry the same value in every row. As I understand PreparedInserts, the first batch decides which columns it treats as constants, here the unit. The untested risk is a later batch whose "constant" differs. That batch must go through a block where every column is a parameter, not reuse the first shape with the wrong value baked in.

So I plan to keep one PreparedInserts and send two batches of n = RowsFar rows each. The first batch always uses unit UN and no bad row. The second batch uses either UN or KG, and it may carry the too-long code at position n - 1. Codes are batch * n + i, so no code repeats across batches. produto and the prices vary per row, which keeps them parameters, while estoque and aliquota are "0" everywhere. I set the date to one fixed string. Writing a separate test for the constants case seemed worse. Crossing unit with bad row in one data table covers the hardest combination: a changed constant and a refused value in the same block.

The assertions are these. The list of send results must equal {true, badRow < 0}, so the first batch always succeeds through the block. The second succeeds only when nothing is refused. The row count is 2n when all is good and n otherwise. That confirms the failed block left nothing behind. A row count alone cannot show that the unit was stored right. So I also count rows with the chosen unit and precovenda 99.5, which is the row at i = 99 in each batch and exists since n is far above 99. With UN the expected count is 2 when the second batch lands and 1 when it does not. With KG it is 1 or 0. A stale constant would store UN for the second batch and break the KG case.

I still need to check how the literal fallback behaves after a refused block. The current assertions expect nothing from the failing batch. I will keep that expectation and not assume more. The product row type and the product insert statement builder must be reachable from the test through their header, so that include has to be added.

The data table has four rows per access mode: same constants, other constants, the last row too long, and the last row too long with other constants. Each of the four runs embedded and over TCP, and the TCP runs are skipped when there is no server.